Converting design data into Qt values is scattered across the code. The window code privately turns string views into QString and twips into pixels, and the functions for rectangles, points, colours and fonts live alongside the window class. The test programs each repeat their own string-view-to-QString conversions, and they do not agree: one decodes as Latin-1 and the rest as UTF-8. I want one shared set of conversions that the window code and the tests both use, so that text, pixel sizes and colours come out the same everywhere and no caller rewrites them.

Today the window source keeps two private helpers in its anonymous namespace. fromView wraps QString::fromUtf8 over a string_view's data and size. pixels divides twips by kTwipsPerPixel and rounds with std::lround. The same file defines toPixels for TwipRect and TwipPoint, toQColor and toQFont. The window header declares them, along with the kTwipsPerPixel constant of 15. Anything that wants these conversions has to include the window header, even though they have nothing to do with windows. Code that cannot reach the private helpers rewrites them. The tests show this: a nameOf helper, inline fromUtf8 calls in findWindow and trigger, a version in the keyboard test that passes size() without the qsizetype cast, and a memory test that uses fromLatin1.

That last copy is the real fault, not only untidiness. A screen name with any non-ASCII byte would decode differently there than in the window's objectName, so a test row name could differ from the name the window actually carries. The copies differ because nothing shared exists for them to call.

I am moving the conversions into a model-level header, ui/model/units.h, which both the window header and the tests include. The string conversion there is toQString, and I expect it to keep fromView's UTF-8 behaviour. The whole-pixel rounding becomes toWholePixels, and toPixels, toQColor and toQFont move with kTwipsPerPixel, presumably unchanged. I could instead just make fromView and pixels public in the window header. But that keeps the tests tied to the window class for a string conversion, and it leaves unit arithmetic in a UI-widget file. A separate units header is the smaller dependency. Because the window header includes it, existing callers of toPixels and toQColor keep compiling without edits.

The numbers must not move. The rectangle conversion rounds each field separately with lround, and scales top and height by verticalUnit before dividing. The point conversion uses std::round and keeps a QPointF. The window's resize rounds width and height independently and then adds the menu bar's height. I will keep all of these as they are, including the verticalUnit default of 1.0. toQFont still asks for "Liberation Sans" first, and its comment explaining why should travel with it. In the window, every fromView call becomes toQString: object names, titles, menu captions, control text, file paths for text boxes and pictures, accessible names, and the qWarning message. The purpose and initialText fallbacks behave the same way.

Other callers need a look. The test files I know of switch to ui::toQString or, inside the ui namespace, plain toQString. The memory test moves from Latin-1 to the shared decoder, so its row names change only for non-ASCII names, which is the intended fix. Anything else in the project that included the window header only for these functions still builds through the include. It could switch to units.h later, and I should search for other private fromUtf8 copies.

A test should pin the conversions down directly. A TwipRect with fields that are not multiples of 15, under a verticalUnit other than 1, should give the expected rounded QRect. A TwipPoint should round both axes. A colour's channels should map across, and a font should keep its point size and boldness. toQString should round-trip a UTF-8 string with a non-ASCII character and an empty view. The existing keyboard, memory and program tests should still find every window by name.